Shader compile and link logs, the loader's "Loading file" messages and other player output go straight to stdout through a separate global stream. Tools that want them quiet end up redirecting file descriptors or reopening stdout. These messages should go through the player's common diagnostics reporting, so that callers can drop or capture them without touching process output.

Today compile and link logs go through shader_log_stream(), a static FILE* that defaults to stdout. QuietShaderLogs nulls it and restores it later, and build_quietly and scene_program do the same by hand. The "Loading file" lines and the bare "Error" from lookup_locations use printf directly, so the lint check silences them by dup2-ing /dev/null over fds 1 and 2, and the fuzzer freopens stdout and clears clog. Those are crude, platform-specific and process-wide, and they hide everything, including output that belongs to the tool itself.

I am routing every message through the diagnostics layer instead. Shader logs go through report_shader_log, and the other lines through report_notice with format_message. QuietShaderLogs becomes a member-only class holding a DiagnosticScope that drops only the ShaderLog kind, and other messages still pass. The two hand-rolled save/restore sites switch to QuietShaderLogs. The lint check uses a DiagnosticScope with an empty handler, and the fuzzer installs an empty global handler. A test should check that under QuietShaderLogs a failed compile still fills build_log but reports no shader log, while notices still arrive.